The user editor currently writes its pending changes straight to the password table. Nothing stops an administrator from deleting every user, which leaves the database with nobody who can log in. Nothing stops them from deleting the row of the user who is logged in right now. Either case should be refused as a whole. Nothing is stored, the pending edits are dropped, and the user gets a Chinese message saying why and that the changes were cancelled. The two error texts thrown by the password code should also be in Chinese, so users can read them.

Today the password code handles hashing through libsodium, via ensureSodium and hashPassword, along with lookups and storeUserPassword. Nothing in it guards a batch of edits from the user editor. That recordset is probably sent with updateBatch somewhere in the UI. So a deletion that removes the last user or the caller's own row simply goes through. The invariant can only be checked after the batch has been applied, because adds and deletes in the same batch interact. I'll write a function, sendUserChanges, that opens a transaction on the connection. It applies users.updateBatch() inside that transaction (it acts as a savepoint), and then checks the result. If userCount is zero, I refuse. If the logged-in row existed before the batch and is gone after it, I also refuse. The row is counted by rowid in password.

Checking the resulting state is simpler and more reliable than inspecting the recordset's pending deletes one by one. Rolling back afterwards puts the table back exactly as it was. On refusal I roll back, call cancelBatch so the editor drops its pending edits, and return the reason with a note that everything was cancelled. An empty string means the changes were committed. If the batch itself throws, I roll back and rethrow without cancelling, so the edits stay pending for a retry. When loggedInRow is zero or below, or the row no longer exists beforehand, the own-row check is skipped.

The header needs the recordset include and a declaration, and the editor's save path probably has to call this instead of updateBatch. That call site still needs a look. Tests should cover four cases: deleting all rows is refused and leaves the table unchanged, deleting the own row is refused, a normal edit commits and returns empty, and a failing batch throws with the changes still pending.